The test files for the command-line tool each carry their own copies of the same expected text and the same WAV-building code. This includes the "File Lengths" report header, the usage text, the empty report, and hand-assembled header bytes with magic little-endian constants like "\x10\xb1\x02\0". When the report format or the header layout changes, every copy must be found and edited, and the copies can drift apart. I want the bad-input tests to use one shared definition of the report header and one shared way to build WAV headers. The cases they check and their results should stay the same.

The bad-input tests define their own kHeader, the string "\nFile Lengths \t\t\tmin:sec:frames\n\n", and prefix it to the expected output in several places. They also build the misplaced-data headers with a with_data_at lambda. That lambda takes the first 36 bytes of WavHeader(0), pads with zeros to the wanted position, and appends "data" followed by the raw bytes of 176400. That constant is only readable if you decode the escapes. The other suites repeat the same header text and have their own Put/Put16/Put32 byte writers, so I am moving these into a shared support area next to the fixture. The include path changes to support/tool_fixture.h, and this file takes the report header constant from there.

For with_data_at, I would rather describe the header by its fields than patch bytes. It becomes a call to the shared builder with the format block at 12, data at pos, 2 channels, 44100 Hz, 16 bits, and a data size of 176400. The old version copied the format block out of WavHeader(0), so the two match only if WavHeader puts a canonical 16-bit stereo 44100 block at offset 12. That is probably true, but I need to check the fixture. The padding bytes between 36 and pos were zero before and should stay zero, because the search rules look at every even position.

The expected results must not move. At offsets 14998 and 15000 the file still reports 0:1:0, at 15002 it still gives "Can't find data block in wave file!" with status 2, and huge.wav still gives 405:47:66. WavHeadersCutShort keeps its prefix check against the shared header. If every case passes unchanged, the shared helpers reproduce the old results.